Removing a download currently gets no reply, so whoever sent the removal cannot tell when the engine has stopped using the download's file. The delayed deletion that cleans up removed downloads may then delete, or race with, a file the engine still has open and is still writing. A removal should be answered only once the engine has let go of the file, with its control data already written. Until then the file must count as held, so the deletion leaves it alone. Later engine activity must not touch the file again.

Today the remove_task branch of on_message just calls force_remove and returns. aria2.forceRemove is asynchronous on the engine side, so the download may still have its file open and be writing it after the RPC returns. Nothing tells the sender, and nothing records which paths the engine owns. The delayed deletion elsewhere therefore has no way to avoid a file in use. I need two things: a process-wide record of files the engine holds, which the deletion can consult, and a reply to the removal that comes only after the file is let go.

For the record I'll use a held_files registry reached through engine_files(). It is heap-allocated and never destroyed, because the engine's thread can report a release while static destructors run. The only reliable signal that the engine has let go is its own word. Following the existing set_download_complete_hook pattern, I'll look up set_download_released_hook with dlsym and route it through on_engine_released to download_released. Polling tellStatus alone would only tell me the state, not whether the descriptor is closed. The destructor has to clear this hook as it clears the complete hook, then release everything the controller still holds.

Holding has to begin before the engine can open the file, and that is before addUri's answer names the engine gid. So add_uris holds each path under a temporary "adding <gid>" key across the exchange. It then holds under the engine gid once mapped and drops the temporary keys afterwards. The release can arrive inside that window, before the gid is in engine_gid_to_task_id. download_released notes such gids in released_before_mapped, and add_uris skips holding them. add_uris also has to release the temporary holds even when rpc_post fails, so it keeps going and returns whether the exchange happened rather than bailing out early.

remove_and_let_go does the waiting. If the task has no engine gid, or the engine lacks the hook, all I can do is force_remove and answer. Otherwise I bump a waiter count in release_waits before removing, so a release that arrives right away is not lost; the count also copes with concurrent removals of the same gid. Only an active download has its file open, so I ask for the status with tellStatus. A failed query is treated as running, which is the cautious choice. I wait on release_cv up to let_go_limit. On timeout I log a warning and release the file anyway, so a stuck engine cannot stall removals forever. After the wait the handler posts the remove_task_response back to the sender with the gid.

Two values come from setup: let_go_limit, and stop_delay, which I sleep for before acting on pause and remove. Both fields need adding to the setup and controller declarations, with defaults I still need to check. The header declarations also need the new hook pointer, the maps, and the lock and condition variable. The response message constant needs adding to aria2_controller_msg. The deletion code should probably be checked so that it consults engine_files().held before deleting.

The test should start a paced download and wait until bytes arrive. It checks the file is open and held, pauses the download and then removes it. It expects the answer message and gid, no open descriptor, no hold, and the file plus its .aria2 control file on disk. It then runs another download through to completion and confirms the removed file's state is unchanged, so nothing wrote to it after the answer.